The test map server logs a request before it swaps in a file queued to replace that path. A test that waits for the request to appear in the log can then read the old file and fail at random. The logged request should only become visible once the replacement is in place.

Today MapStoreServer::record does two things under one hold of mutex_. It pushes the method, path, Range, If-Range and status onto log_, and it takes any entry for request.path out of pendingReplacements_. Only after unlocking does it call replaceFile on the path that filePathFor gives. So a test that polls the log can see the request while the old file is still on disk. That is a race, and tests that rely on it are flaky.

I keep the lookup and erase of the pending replacement under the lock. Then I do the replacement with the lock released, and only after that take the lock again to append the entry. I don't move replaceFile inside the first lock, because that would hold mutex_ across file I/O. If filePathFor returns nothing, the entry is still logged and nothing is replaced. A test should queue a replacement, wait until the request appears in the log, and then check that the new file's contents are already in place.